After a power-failure shutdown the host has no way to tell the UPS board when to wake it again, and nothing stops it from booting straight back into a battery that is nearly empty. Two command-line settings are wanted. The first, --return-delay, gives the seconds after the host halts before the board wakes it, with a default of 120. The second, --restart-charge, gives a charge percentage: if the host comes back on battery after such a shutdown and the charge is below it, the host shuts down again at once. 0 turns this off. Bad values must be refused clearly, like the existing options.

The option table in this file maps each long option to a row holding its name, argument kind, id, help text, an apply function and a check function. Options such as ups-file and shutdown-volts run their argument through a checker that calls `refused` with a message and status 2. Nothing there covers how long the board sleeps after a power-failure shutdown, or what to do when the host comes back on a weak battery. So I am adding two rows, return-delay with id 21 and restart-charge with id 22, both taking a required argument and built the same way as their neighbours.

I am putting the parsing in the shared parser file, next to `VEXOparseShutdownVolts`, and not here, so the checker and the apply function accept exactly the same input. Both go through one strict helper, `plainNumber`. It takes digits only: no sign, no spaces, and no leading zero except "0" itself. It stops as soon as the running value passes the upper bound, so a long run of digits cannot overflow. The delay bounds go in the header as `VEXO_RETURN_DELAY_MIN` (10) and `VEXO_RETURN_DELAY_MAX` (86400). The refusal message reads them, so its text always matches the real limits. The percent range is 0 to 100, and 0 means off.

Each checker parses into a throwaway local and returns 0 when the value is accepted. The apply functions write into `r->settings.returnDelay` and `r->settings.restartCharge`. Those fields and their defaults, 120 for the delay as the help text says, still have to be added to the settings struct. The code that actually sends the delay to the board, and that checks the charge on the next boot, lies outside this file. I still need to check how that code uses these values.

Tests should pin down the edges: "10" and "86400" are accepted, "9" and "86401" refused; "0" and "100" accepted for the percent, "101" refused; and "007", "+5", "-1", " 5", "" and "5s" refused, each with exit status 2 and the matching message. A very long digit string should be refused and must not wrap around.